The control window needs a "Log X" and a "Log Y" box so each axis can be read on a logarithmic scale, and saving should offer more than one format, picked by file type. The window's tests must follow: Tab should reach each log box right after its panel's fields, and a ".txt" save must still write the log's text.

Today the tab-order test steps seven times from Edit4 and expects Edit4, Edit3, Edit2, Edit1, Edit5, Button4, then Edit4 again. The save-dialog helper only puts the name into the file dialog and accepts it, as its Save button would. With CheckBox2 and CheckBox3 now wired to LogX and LogY, and a PointsExport object in the window, both assumptions break. The log boxes join the focus chain. The save dialog probably offers several formats as name filters, and the chosen filter, not just the name, probably decides what is written.

I make the helper select the "Log text (*.txt)" filter whenever the name ends in ".txt", before it selects the file. That way the existing save tests keep checking the log text. That string has to match the window's filter exactly, which I still need to confirm. I could instead make the window guess the format from the extension, but the helper should drive the dialog the way a user does. The tab test grows to nine steps and expects CheckBox3 after Edit3, CheckBox2 after Edit1, and a wrap back to Edit4. That pins each log box to its own panel.